The show and dump commands each check the encoding and load the file themselves, and they report a file that fails to load differently. Show can even print the file name followed by an empty message. Both commands should report these failures the same way and always with a meaningful message.

Today ShowCommand::Execute and DumpCommand::Execute both reject an unsupported m_encoding, call LoadDocument, and then diverge. Show prints `m_file: loaded.failure` whenever the document is missing or unreadable, so an empty failure gives a bare "file: ". Dump prints "out of memory" for a missing document even when failure holds a different reason, and prints failure only for unreadable files. I'll move this shared preamble into one function next to LoadDocument. It returns std::optional<int>: an exit status to stop with, or nothing when `result` holds a document. An int return with a sentinel would be muddier, and the `result` reference parameter lets each caller keep its own LoadedDocument for what follows.

The message rule becomes: print failure, or "out of memory" when failure is empty. Both branches still return kExitUsage. The header needs <optional>, <string_view> and probably cli/Command.h for Streams and kExitUsage, and the .cpp needs the CodePage and PathText includes. Tests should cover these cases for both commands. An unknown encoding gives the "unknown encoding" line and the usage exit. An unreadable file prints its failure. A missing document with an empty failure prints "out of memory" rather than an empty reason.